An entry's backup settings can only prune by a plain count of backups. Users want retention by age as well, keeping so many daily, weekly and monthly backups, plus an allowance for the backups workstations request. These should be editable in the entry dialog and saved in the entry. Existing entries that nobody changes must be written back to file unchanged.

Today the entry form carries only `prune` and `rest` for pruning. The backup element stores nothing about generations. `StoreEntryForm` already follows one rule: it writes a key only if the key exists or the value differs from what a missing key means, as `verify` and `prune` do. I'll add four integer fields and load them with `ClampToLimits`, using a new 0..3650 limit. A missing key means 0 for daily, weekly and monthly, and `kDefaultKeepRequested` for the requested allowance. Storing uses the same rule through a small lambda, so an older entry that is confirmed unchanged gets no new keys. `MergeEntryForm` needs `take` calls for each field. Both dialogs need spin controls, and the Win32 tab control grows taller while its buttons move down to make room.

The test should pin down that none of the four keys appear after storing the defaults. Then I set `keepDaily` to 7 and `keepRequested` to 0. Both must be written, with 0 as an explicit value because it differs from the default. `keep_weekly` must stay absent. Reloading must give 7, 0, and 0 for the missing monthly key.